Two plugin editions each turn a pitch value into a rate index with their own rule, and the gain display goes through a private wrapper too. The display and the audio path should always agree on the rate a pitch picks, including for NaN, negative and out-of-range values, so that rule should live in one place.

Right now the parameter code in this file has converterRateIndex, which clamps the pitch with clamped(kPitchId, ...) and truncates it. It also has converterGain, which only forwards to deltamod::gainForDecibelControl. The port-based edition has its own rateIndexForPitchPort. That one sends NaN and values not above 0 to index 0, values at or above kMaxRateIndex to the top, and truncates everything else. These two rules probably match today, but nothing ties them together. I want a single plain-pitch mapping in the deltamod code, rateIndexForPlainPitch, which both editions call. It probably still needs writing there, with the same NaN, low and high handling. Then displayNumber can call it and gainForDecibelControl directly, and both wrappers and their header declarations go away. I keep clamped, because it still decides what value a parameter keeps.

Removing the declarations means I need to check for any other callers of converterGain or converterRateIndex, such as tests. Tests for the shared mapping should cover these cases: NaN and negative values give 0, fractions truncate towards zero, and kMaxRateIndex or anything above it gives the top index. The pitch text from valueToText should also name the same kRatesHz entry that the port edition selects for the same value.